Code outside the view class, such as tests or tools, cannot see the full set of strips, lane lines and sprites the view draws, or what order they are drawn in. Without that, checking the scene's layering or composition means going through rendered pixels. Expose this list read-only, front to back.

The view already keeps an ordered collection of strips, lane lines and sprite pointers in m_elements. Its type is the alias Element, a std::variant of Strip, LaneLine and const Sprite *, declared in the private section next to spriteChanged and colour. Public callers can reach the sprites through sprites() and sprite(name, index), but not the strips, the lane lines, or the combined order. So the fix is to move the Element alias into the public section beside sprites() and add a const accessor that returns m_elements by const reference. That keeps the accessor as cheap as sprites() and leaves callers no way to change it.

The accessor's comment has to state the ordering: front to back, which is the draw order reversed. I need to check where m_elements is built to be sure that is how it is actually stored. A test should pin that ordering down, and also check that sprites listed there are the same pointers that sprites() returns.